Several places in the codebase each walk the running-process list with their own copy of the Toolhelp snapshot loop. Each copy also does its own case-insensitive name matching: one lowercases with towlower, another uses _wcsicmp. The copies already differ in how they treat a snapshot that fails to open. I want one shared way to enumerate processes and one consistent case-folding rule for executable names and paths, so these call sites behave the same.

In this sandbox file, forEachProcess builds a Toolhelp snapshot and loops Process32FirstW/Process32NextW, handing visit the pid and szExeFile. The loop's continue condition puts the snapshot check after the first Process32FirstW call, so it asks Toolhelp about a handle that may be invalid before noticing. normalised swaps slashes and lowercases each character with std::towlower. The suite stop and wait code and the process service have near-identical loops. There, matching goes through _wcsicmp, a local lowerWide, or a CompareStringOrdinal-based samePath. The duplication is the problem: each copy is its own chance to get the failure path or the folding wrong.

I'll route forEachProcess through services::process::walkProcesses. Its callback gets a ProcessEntry with pid and exeName, and returning true keeps the walk going. I'm discarding the result because a walk that cannot start should just visit nothing, as today. normalised keeps the slash replacement but uses fs::foldCrtCase from PathRulesWin.h, so the sandbox and suite code fold case the same way. I'm keeping the CRT-style fold rather than switching to ordinal folding, which I reserve for full image paths. That way behaviour for plain exe names should stay as close as possible to the old towlower and _wcsicmp.

With those helpers in use, the tlhelp32 and cwctype includes can go. Tests should pin down that forEachProcess visits processes with correct pid and name, that normalised maps both slash kinds and mixed case to one form, and that a failed walk yields no visits.